When a file is opened in a viewer (for example through xdg-open) and the viewer cannot handle it, the program reports success today, because a viewer is only spawned detached and never watched. The user sees nothing open and gets no explanation. A viewer that fails right away should be reported as a failure, with its exit status and the first line of what it wrote to standard error. A viewer that succeeds, or is still running after a short wait, counts as having shown the file.

At present `SpawnProcessRunner::startDetached` spawns the program in its own session, leaves a detached thread to reap it, and returns true once the spawn succeeds. A failure that comes later, such as xdg-open finding no method for the file, never reaches the caller. I plan to add a `startViewer` that takes a grace period in milliseconds and a callback to run while it waits. It will send the child's standard error to an unlinked temporary file and poll `waitpid` with WNOHANG until the deadline. If the child exits non-zero, or does not exit normally, the error reads "<program> ended with status N (<first stderr line>)". If the child exits with 0, or is still running at the deadline, the call succeeds and the child is handed to the background reaper. The reaper and the argv building are currently inlined in `startDetached`, so I will factor them into helpers that both functions can share. The base `ProcessRunner::startViewer` will simply call `startDetached`, so fake runners keep their behaviour.

The test should cover a script named xdg-open that prints the familiar message to stderr and exits 3. It checks the exact error text with the file path substituted in. It also runs `sleep 5` with a 200 ms grace period and requires the call to return well before the sleep ends. Finally it checks that `true` succeeds and that a missing program reports "No such file or directory".